MovePlayer, LayBomb, CollectPowerUp and RenewEffect on TDetonixSimulator take only a TComputerPlayer. That keeps moving, bomb-laying and power-up handling from being used for any other kind of player. These actions should work for any TPlayer, so every kind of player goes through the same game rules.

Today MovePlayer, LayBomb, CollectPowerUp and RenewEffect all take a TComputerPlayer&. Their bodies only touch fields and services that make sense for any player. They read player.Position and player.BombsLeft, call PlayerIndex(player) for the stats, and pass &player to FPUpT2List as the effect owner. CancelPowerUps and PlayerHit already take a TPlayer&, so the narrower type on these four looks like an accident, not a need. I widen the parameter to TPlayer& in both the declarations and the definitions. The bodies can stay as they are, as long as PlayerIndex, Neighbour and the timer list work on the base type.

Other(const TPlayer&) still returns TComputerPlayer&. I leave it alone for now, but it needs a look. I also check whether FPUpT2List.RemoveFor and AddTimer store a TComputerPlayer* that a TPlayer* no longer fits. I check that PowerUpEffectTick then casts the owner back correctly. A test should drive a plain TPlayer through a move, a bomb drop and a power-up pickup. It should also check that renewing a running effect restarts its timer and does not add a second one.